The sorted-list helpers still carry a remove-by-exact-text function, removeSorted, and the tests still exercise it. Nothing should need it any more, so it should go. Its tests should go too, while keeping coverage that sorted-list edits touch only an entry whose text matches exactly.

The data-driven test for the sorted list helpers has three "remove" rows: a plain removal, removal of one of two identical "Toner" entries, and "remove only exact text", which expects "bond (1)" not to match "Bond (1)". The test body sends the "remove" op to ui::removeSorted. I am deleting removeSorted, and the unused listedBefore with it. I still need to grep the project to confirm neither has a caller left. Once they are gone, the test's "remove" branch will not compile, so that dispatch arm and its rows have to go.

I don't want to lose the exact-match guarantee, though. replaceSorted probably finds its row the same exact way, so I turn the last removal case into "replace only exact text". It replaces "bond (1)" with "Bond (3)" and expects done to be false and the list to stay equal to start. That pins down that a case-only difference never counts as a match. The existing replace rows stay as they are.